In the FinishStream test, a failure in any setup step (flushing, stat-ing, cutting, overwriting or extending the temporary file) stops the case at once. The open stream is then never handed to finish_output, so it is never closed and the case leaks it. Setup failures should still fail the case, but the stream should always reach finish_output and be closed, and the closing should still be checked.

Right now every preparation step in ReportsAnyLossAndAlwaysCloses is an ASSERT_TRUE, apart from the open, which is an ASSERT_NE. A fatal assertion returns from the test body, and finish_output is the only thing that closes f. So if fflush, fstat, ftruncate or pwrite fails, the tmpfile or fopencookie stream stays open. The case also never reaches the check that says "the stream must be closed whatever failed". I will turn those four checks into EXPECT_TRUE. A failure is still recorded, the body carries on, finish_output still closes f, and the sink.closed expectation still runs. The steps can safely go on after a failed one. If fflush or fstat fails, file stays zeroed and end is 0, so the ftruncate or pwrite that follows will probably fail too and add its own expectation failure rather than crash. For the cookie stream, real is false and every condition short-circuits, so fileno's result is never used.

The one place where stopping is right is a null f, because nothing after it can run. There I will keep a fatal exit, but as an explicit null check followed by GTEST_FAIL with the strerror text. It behaves the same at run time. Probably it makes it clearer to readers and static checkers that f is not null further down. A test of the test would force a setup step to fail and confirm the case reports a failure while the stream still ends up closed.